The brush-grab tools cannot reach the painter state from the tool context, so grabbing a rectangle, or a masked or line-drawn shape, into the brush does not work from within a tool. Grabs should capture the region, hand over to Paint, and cut out the region on a right-button grab. While a line grab is still collecting points, no other tool may be chosen.

ToolContext is the tool's narrow window onto PainterState. It already forwards colour picking, stencil picking, custom-brush building and brush advancing, but it has nothing for the grab tools. Those tools need two things. First, a way to grab the region between two inclusive corners into the brush, clipped to an optional GrabMask shape. Second, a way to tell the state that a line-shaped grab is collecting points, so that choosing another tool can be blocked. I'll add grabBrush and setLineGrabCollecting to the header. grabBrush forwards to a shared grabBrushFromTool helper in BrushGrabCommands and passes tool_.buttons, so that helper can decide whether the grab also cuts. setLineGrabCollecting just sets state_.lineGrabCollecting.

Keeping the grab logic in the helper, rather than inlining it here, lets any non-tool grab path share it. The header only needs a forward declaration of GrabMask. A null mask should mean a plain rectangle. I still need to check that the code for switching tools honours lineGrabCollecting. Tests should pin down that both corners are inclusive, that masked grabs keep only the masked pixels, that a right-button grab cuts the region out, and that the tool switches to Paint afterwards.